The thread-local value behind FError and NetErr is named t_lastError. That name suggests it mirrors the OS last-error value, but it really holds the file-layer error code set by setFError. The name should say that it is the per-thread file error, so readers stop confusing it with SetLastError/GetLastError state.

Right now a thread_local int called t_lastError in the anonymous namespace backs three functions. FError returns it, NetErr compares it against FERR_SHARING_VIOLATION and FERR_LOCK_VIOLATION, and setFError writes it. setFError also calls SetLastError(DWORD(code)) when the code is nonzero. So there are two separate pieces of state: the OS last error, which is not reset when the code is zero, and our own file error. Calling ours "lastError" blurs that line, and next to a SetLastError call it reads like a cache of the system value. Renaming it to t_fileError matches FError and setFError and makes the split obvious.

This is a pure rename. The behaviour of all three functions stays the same, including skipping SetLastError for zero. The variable lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the rest of this file for any other uses of t_lastError and rename those too. No new test is needed. The existing FError and NetErr checks should keep passing.